The search asks the hash key of a position after a drop for each candidate, on a hot path, but `keyAfter` lives in a separate source file behind a call, so it cannot be inlined. It should be cheap enough to compute per drop, as the search finds each one.

Today `Position::keyAfter` is defined out of line in the source file. The random key tables (`Keys`, `makeKeys`, the `keys` constant) and `handIndex` sit in an anonymous namespace there too, so no other translation unit can see them. The search now wants to fetch each drop's table slot as soon as the drop is found, so the drop loop will call `keyAfter` once per candidate. A function call there costs more than the few XORs it performs.

I'll move the key tables and `handIndex` into their own header. The position header and the source file will both include it, and `keyAfter` becomes an inline member with the same formula. It XORs out the piece key, the old and new hand-count keys and the side key. `handIndex` still clamps counts into 0..19, so a hand count of zero stays in range after the minus one. Defining the keys in a shared header means they have to be usable from many translation units. That probably means making them `inline constexpr`, which still needs a check. A test should confirm that `keyAfter(sq, kind)` equals the `key` after actually calling `drop(sq, kind)`, including when the hand holds exactly one piece.